The ondrel-cli argument handling is ad hoc and uneven. The top-level program only knows `--version` and `--help` if they come first and alone, and it does not report misuse such as an unknown leading option or `--version` followed by a command. Each subcommand also walks its own arguments by hand, with its own wording for errors. I want the program and every subcommand to read options the same standard way. Unknown options and missing values should give consistent usage errors, and program options combined with a command should be rejected clearly.

Today main takes QCoreApplication::arguments(), drops the program name, and compares the first word literally against "--version", "--help" and "help", each only when nothing follows. Something like "--verbose" falls through to the command lookup. "--version image" probably just fails there too, and "-h" is not recognised at all. The subcommands, such as image and the shared transfer options, each loop over their QStringList by hand, with handwritten "needs a value" and "unknown option" messages. So the checks and the wording drift apart between commands.

I want one parsing path. In main I set up a QCommandLineParser with `version` and `-h/--help`. I set ParseAsPositionalArguments mode so that everything from the command name onward stays positional and goes to the command untouched. If parsing succeeds with a program option and no command, I print the version or the help to stdout and exit OK. If parsing fails, I print "ondrel-cli: " plus the parser's error text and then the help, all to stderr with ExitUsage. I do the same when a program option comes with a command, using the message "--version and --help take no command." An empty command line still prints help to stderr. The word "help" as a command keeps working. For the commands I add a shared parseArguments helper. It prepends the command name, since the parser skips the first argument, and turns a parse failure into usageError with the parser's error text. It returns std::optional<int> so callers can return early. The header declaring it needs QCommandLineParser and optional. The image command and the shared transfer reader then move onto it, and the latter is renamed to readArguments.

Tests should pin down `--version` and `-h` alone exiting 0 and printing to stdout. They should check that `--version image` and an unknown leading option exit with the usage status and the right stderr text, and that a bare `help` still works. They should also check that options after a command, like image's `-o`, still reach the command.